The MQ fuzz target checks copying against moving decoders and the event filter, but it never tries decoding from the flat document reader that the inbound path now uses. Please have the fuzzer confirm that the document and tree paths agree on server-error detection and on filtered event decoding.

Right now the fuzz target parses the input into a tree and decodes it twice, once from a copy and once by moving a json::Value. It compares those two results and then compares the result under the only_d1 filter. classify_inbound is moving to reading text into a reused json::Document and asking is_server_error and parse_event of its root node. So the decoding that runs in production is no longer the path the fuzzer exercises. A node is supposed to answer the same questions as a Value built from the same text, and that promise should hold for arbitrary input, not just for the unit-test cases.

Within the same input I read the text into a Document. If document.read fails where the tree reader succeeded, that is a failure in its own right. I then compare is_server_error on document.root() with is_server_error on the parsed message, and compare parse_event(document.root(), only_d1) with the filtered tree result. Checking only the filtered call should be enough, because the existing checks already tie filtered to copied. The unit tests get matching document helpers so that each decode case also runs through a document.